The host CLI's `stream` command tries to start a stream exactly once. Some sources, such as the ROS RGBD stream, are not ready at first: their TF frames or camera are still being discovered, and they refuse the first start. The command should be able to retry the start a number of times the user chooses, with a short pause between tries. That lets such streams be run and tested from the command line. The usage text should describe this option.

Today the stream command calls `settle(stream->startAsync(), 30 s, startResult)` once. If settling times out, it fails with exit code 4. Otherwise it prints "started" or "start failed" along with the state. A source that says no because its frames are not yet in the TF buffer therefore fails for good. The failure comes from timing, not from a misconfiguration. I will add a `--start-attempts A` option and parse it with the existing `readNumber`, the same way `--seconds` is read. It defaults to 1, so current behaviour stays the same. A value below 1 is rejected with exit code 2 and "--start-attempts needs a whole number of at least 1".

The start then runs in a loop until `startResult` is true or the attempts are used up. Before every attempt after the first, the command prints "start attempt N" and calls `MainThread::waitAndProcess(1000)`. That keeps the main thread pumping while it waits, so discovery can go on, where a plain sleep would block it. The 30 s settle timeout still applies to each attempt and still exits with code 4. The final "started"/"start failed" report is unchanged.

The attempts value is a double cast to int, so a fractional value such as 2.5 is probably truncated rather than rejected. I should check that `readNumber` rejects such values, or accept the truncation. I also need to update the usage text.

Tests should pin down several cases. A broken stream run with two attempts should print "start attempt 2" and then "start failed", with exit code 4. An attempt count of 0 should give exit code 2. An RGBD case using several attempts should produce colour and depth pairs carrying the camera pose.